Some test helpers still do things by hand that the project already has tools for. One helper checks a HKEY_CLASSES_ROOT key with raw open and close calls, and another swaps path slashes in a hand-written loop. Tidy these so they read as plainly as the rest of the codebase, with no change in behaviour.

Today ClassesRootKeyExists opens the key with RegOpenKeyExA using KEY_READ, returns false on failure, and otherwise closes the handle and returns true. Managing the raw HKEY by hand is something the project's vl::win::RegistryKey wrapper in common/win/registry.h is meant to do, so I'll have a temporary RegistryKey open HKEY_CLASSES_ROOT at the path and compare its result with ERROR_SUCCESS, letting the wrapper close the handle. I still need to look at what access Open asks for by default. If it is not read access, the check could behave differently from today's KEY_READ on keys with odd permissions. WindowsPath loops over each character to turn '/' into '\\', and std::replace says the same in one call, so I need <algorithm>.

This is cleanup in the test helpers and goes along with similar tidying in other tests. No new test is needed. The existing tests that use ClassesRootKeyExists and WindowsPath, including the card-picture test that reads blue_card.jpg through WindowsPath, should keep passing unchanged.